The image loader accepts any path a model names. If that path is a named pipe or a device, loading blocks waiting for a writer or never finishes, and a directory is also accepted as input. The loader should refuse anything that is not a plain file and return null, as it already does for missing or unreadable paths.

Today GenericLoader rejects only a null or empty path, then goes straight to formatOf, the FreeImage_FIFSupportsReading check and headerAnnouncesTooLarge. Something along that route probably opens the file. A FIFO opened for reading blocks until a writer appears, and a character device can stream forever. Nothing looks at what kind of filesystem object the path names before it is opened, so a model that names a pipe can hang the load. I put a std::filesystem::is_regular_file check right after the empty-path test, before any open. I use the std::error_code overload so a missing file or a permission error just returns false and becomes nullptr, with no exception. That fits the file's rule that every failure ends in null.

Checking only for a FIFO would still let devices and sockets through, so accepting only regular files is simpler and covers all of them. Directories are refused the same way. Symlinks to real files still load, because is_regular_file follows links. The tests need to cover two things. First, a mkfifo'd pipe.png returns nullptr and the test does not hang. Second, the fixture folder itself is refused.